The benchmark fixture for the print preview keeps its application state in a member called `estado`. That Spanish name sits awkwardly in code that is otherwise written in English, and it makes searching across the benchmarks and the startup code inconsistent. I want the fixture's state member and every use of it to follow the same English naming that the rest of the codebase is moving to. Benchmark setup and teardown must behave exactly as before: the same database, user, period, form, report folder and platform wiring.

The `Environment` fixture creates a temporary folder and opens `suite.db` in it. It builds the schema, sets `gUtil`, `gUsuario`, `gPeriodo`, `gFormulario` and `gDirRpt`, points `platform` at `testPlatform` and installs the state through `core::install`. It then runs the optional filler inside a transaction. Its destructor uninstalls the state, resets the database and removes the folder. `topWindow` hands the state to `frmVPrevia`, and `clearRpt` iterates over `gDirRpt`. Every one of these goes through the member `estado`. The problem is only the name. Sibling code, namely the consultas benchmark base, the pages benchmark, `main` and the ini reader, is getting the same rename to `appState`, so leaving this fixture on `estado` would break the consistency.

I am doing a pure identifier rename rather than adding an alias or an accessor. Keeping both names would defeat the purpose, and a reference member would complicate the fixture for no benefit. The declaration order stays the same: `dir`, then the state, then `testPlatform`. I am not touching initialization or destruction order. `appState.platform` still stores a pointer to `testPlatform`, which is declared after the state, exactly as before, so nothing new is introduced there.

Other code reaches into the fixture directly. For example, the annex-filling helper uses `e.estado.gDB`, and `linesOfOneRun` uses `e.estado.files`. Those uses must switch to `e.appState` at the same time, or the build fails. I will grep the benchmarks for any remaining `.estado` references to `Environment`. No test beyond a successful build and an unchanged benchmark run is needed. The compiler catches any missed reference, and behaviour should be identical.